Every error message the engine raises is a hard-coded Japanese string, so a user running the program in another language still gets Japanese text when an image is too large, a file cannot be saved, or an encoder fails. The messages from the standby-image specification need to go through the project's translation mechanism, like the other error sites, so they can be shown in the user's language. The content and structure of each message must stay the same: handset name, sizes, limits and numbers are still included, and only the wording becomes translatable.

In the standby specification code, each failure throws EMirufoError or EOutOfResources with a Japanese literal. Some are fixed sentences, such as the one for an empty source bitmap, the one thrown when NodeIndex is out of range in MakeFrom, the one for a missing input stage in MakeStages, and the two "not finished" messages in CopyToClipboard and SaveToFile. Others are built by concatenation: ProgressText() followed by a message about a zero screen size, and TooLargeMessage, which combines the handset, the source size, the screen size, the wanted size and the limit. None of them passes through a translation step, so the user sees them exactly as written.

I'm wrapping each Japanese fragment in Tr() from platform/translate.h, which the other files in this change already include and use the same way. For the fixed messages that is a simple wrap. For the messages built from pieces, I'm translating each literal fragment on its own. The numbers, the handset name from ProgressText() and the "×" between dimensions stay outside Tr(). The alternative is to turn each message into one format template with placeholders. That would be kinder to translators, but it needs a formatting facility that the surrounding code does not use. It would also differ from how the sibling call sites are handled, for example the dither and colour-count messages, which keep the "(" plus number plus ")" concatenation. Matching that pattern keeps the catalogue consistent.

The fragment split has some edge cases. The pieces of TooLargeMessage start or end with spaces, such as " を画面 " and " に合わせると ". Those spaces are part of the key, so the catalogue has to match them exactly or the lookup will probably fall back to the original text. "一辺 " and " 画素" are repeated between the scaledSide lambda and the IsAllowedBitmapSize branch, and " 画素、" is a separate key. The dimension string built from params.Width and params.Height is still a plain "×" join and not translated, which is correct because it is data. Tr presumably returns something that can be concatenated with std::string. In the other files, std::string(Tr(...)) is used where the left operand would otherwise be a char pointer. Here every chain starts from a std::string (the handset name or ProgressText()) or from Tr itself. I still need to check what Tr returns so that expressions like Tr("一辺 ") + std::to_string(...) compile.

Nothing about when errors are thrown changes. The same conditions and exception types remain: the check on sw and sh, the check on screenW and screenH in both ResizeParams and the skCanvas case, the extended-precision bound against maxSide, and IsAllowedBitmapSize against Limits().MaxPixels. Only the text of the messages is affected.

Beyond this file, the other call sites in the engine, codecs, colour reduction, bitmap allocation, encoding and the error header receive the same treatment, so every user-facing message goes through one path. The message catalogue probably needs entries for the new fragments, including the split pieces with their exact spacing. Any extraction tooling should also be checked to make sure it picks up the Tr calls.

A test should confirm that with no translation active, every message is byte-identical to what is produced today. That covers especially the assembled TooLargeMessage for both the side-limit case and the pixel-count case, with the numbers in the right places. It should also check that installing a translation for one fragment changes only that fragment, while the numbers, handset name and "×" stay the same.